The operator node built for a plain assignment such as `x = 1` is currently named `TEq`. That name reads like an equality test, yet `==` is handled by `TRelE`, and the sibling nodes `TPlusEq`, `TMinusEq`, `TMultEq` and `TDivEq` use "Eq" to mean compound assignment. Anyone reading the parser tests or tree-walking code has to stop and check which operator is meant. The plain assignment node should get a name that clearly says "assignment". Parsing and evaluation must behave exactly as they do now.

Today `CreateOperatorNode` maps the code `'='` to `std::make_unique<TEq>()`. `TEq` is a final class deriving from `TAssignBase<TOpFunction>`. Its `Evaluate` and `Execute` both call `Assign`, which either stores a number straight into the variable entry on the `kVarNumber` shape or falls through to `AssignGeneric`. Nothing about the behaviour is wrong. The problem is the name. In a family where `TRelE` means `==` and `TPlusEq` means `+=`, a bare `TEq` looks like an equality check. The tests make the confusion concrete. For example, the tree-shape test checks that the root of an expression is a `TRelE` whose left child is a `TEq`, and there the two names are easy to swap by mistake.

I'll rename the class to `TAssign` everywhere rather than add a `using TEq = TAssign` alias. An alias would keep the misleading spelling alive, and `dynamic_cast` and `typeid` comparisons would accept either name, so the confusion would continue. A clean rename is mechanical. It touches the class declaration in the header, the out-of-line definitions of `Evaluate`, `Execute`, `Assign` and `AssignGeneric`, the factory case for `'='`, and every test that names the type. The template base `TAssignBase` keeps its name; it already reads correctly as the shared base for plain and compound assignment.

In this test file, the places to update are these. The operator-to-node table entry for `"a=b"`. The two tree-shape blocks, one with separated assignments under a `TSep` and one where an assignment is the left side of an equality comparison. The long flat script case built from repeated `,x=1`, which expects `TSep` spines with assignment nodes at the leaves. The parser driver test that casts the tree of `"x = 1"` also needs the new name. After that I'll search the whole project for leftover `TEq` references, including comments and any code that type-tests nodes. The tree is being refactored at the same time (the table of built-ins, the function-call nodes), so something may still reach for the old class.

The tests should keep pinning down the mapping: `"a=b"` produces exactly the assignment type by `typeid`, and the compound forms keep their own types. In the mixed expression, the assignment must still sit under the `==` node with an operand on its right. Long comma-separated assignment chains must still build left-deep `TSep` spines ending in `TSepHead`. Since the behaviour is untouched, the existing evaluation tests should pass without changes.